The system-interface header still says that two whole-platform files, one for POSIX and one for Windows, implement everything it declares. We want each area of the system layer (errors, files, directories, programs, environment and so on) implemented in its own pair of files, one per platform. The header is the only map of this layer, so it should be grouped the same way and should say which implementation files go with each group. A reader who finds a declaration should be able to tell where its POSIX and Windows code lives.

Today the header opens by saying platform/posix.cpp and platform/windows.cpp implement it. The declarations are only partly grouped. There is a "held output" divider, but the errors material has no divider. DirEntry, list_dir and list_dir_names sit among the file calls, just after read_file and before Handle and make_pipe. With two large files the order didn't matter much. Once the code is split by area, though, the header's order is the only guide to which file a declaration belongs to. A directory listing mixed in with file reads would point a reader to the wrong stem.

I'm keeping one header and dividing it into sections with the same dashed comment style "held output" already uses. Splitting the header per area is the other choice, but the opening comment calls this the one door to the operating system, and I want to keep that. So I'm adding an "errors" divider above OsError and moving the directory declarations into their own "directories" section after the pipe declarations. Their text and signatures stay exactly as they are. The opening comment gets a table that maps each section to a file stem, with each area implemented as {stem}_posix.cpp and {stem}_windows.cpp.

A few things don't fit the simple pattern, and the comment has to say so. Programs and interrupts share the process_ stem, so the table lists that stem twice. Only Windows has text_windows.cpp, for UTF-8 to and from UTF-16 conversion. The win_text and win_cmdline rule files need no system and are tested on every platform. The line saying no other folder includes system headers stays.

Outside this header, the build files have to list the new per-area sources in place of the two platform files. Each definition needs to land in the file that matches its section. After the move, nothing should be defined twice or left undefined on either platform. I'll also look for any other comments or docs that still name posix.cpp or windows.cpp. Behaviour shouldn't change at all, so the existing tests are the check. Both platforms must build and link cleanly, and the win_text and win_cmdline tests should still run on non-Windows builds.